Long renders of the command-line renderer have several problems today. A .wav past 4 GiB cannot be written correctly. An AIFF that is too big fails only late. Ctrl-C or a terminate request has no defined outcome for the partial file or the exit status. A tone at or above half the sample rate folds back without any notice. Two renders with the same settings also give different bytes. The wanted behaviour: large WAVs work while short ones stay plain WAV, oversized AIFFs are refused up front, an interrupt leaves no file and exits 130 or 143, fold-back gives a warning (or an error with --strict), and equal settings give identical files.

At present the writer maps a .wav name to SF_FORMAT_WAV, and the render-command test checks exactly that, including for the int16 case. A RIFF header counts its size in 32 bits, so a many-hour float render goes past what the container can describe. AIFF has the same 32-bit FORM count. Nothing checks it, so the failure only appears after a long render. I also have to deal with libsndfile's PEAK chunk, because it carries the time of writing. That means two renders a second apart never match byte for byte.

For WAV I want RF64 with SFC_RF64_AUTO_DOWNGRADE. libsndfile itself switches to RF64 past 4 GiB and rewrites small files as RIFF/WAVE when it closes them. Picking RF64 only above a size I compute would mean predicting the final length myself, and the library already does that. One consequence is that a downgraded file reads back as SF_FORMAT_WAVEX, not SF_FORMAT_WAV. So the existing expectations change to WAVEX | FLOAT and WAVEX | PCM_16.

A new test should pin the downgrade down twice. First, ContainerFor on "long.WAV" with an upper-case extension returns RF64 | PCM_16. Second, a 0.5 s render still starts with "RIFF" and has "WAVE" at offset 8, with 24000 frames and float samples. I can't cheaply test the actual switch past 4 GiB, so the test comment should say that part is left to libsndfile.

The PEAK fix has a trap. The RF64 writer adds no PEAK chunk of its own. Calling SFC_SET_ADD_PEAK_CHUNK with false would turn one on there, because libsndfile 1.2 treats the flag oddly. So only the non-RF64 containers get that call. The test renders an LFO preset twice into .wav, .aiff and .flac and compares the bytes. It also asserts there is no "PEAK" in the first 4096 bytes, so a match doesn't just come from two renders landing in the same second.

The AIFF limit belongs before Open. That way the refusal leaves no hidden file and the user doesn't wait. The test asks for 14400 seconds of stereo float at 48 kHz and expects a one-line error mentioning "5.5 GB" and "use a .wav or .flac name", with the directory left empty. Holds should still accept the same length as int16, which comes to about 2.8 GB.

Fold-back needs the highest tone, which is base frequency plus binaural offset plus any LFO swing on either of them. The check is "at or above" half the sample rate. The test runs at 8000 Hz with Base Freq 5000 and expects the full warning text with 5004 Hz and 4000 Hz, and 800 frames still rendered. With --strict the same settings are refused and leave no file. 3900 plus 99.99 sits just under 4000 and must produce nothing on stderr, with or without --strict, which pins the boundary.

For interrupts, the handlers are installed only after the pre-render checks, and after the render returns I check the interrupt code before Commit. The test forks and execs a 36000-second render. It sends stderr to a file outside the test directory so that Files() stays clean, and polls until a ".partial-" file grows past 1000000 bytes. It then sends SIGINT or SIGTERM as a parameterised pair. The child must exit normally, not die by the signal, with code 130 or 143 and stderr exactly "toneloom-render: interrupted\n", and the directory must end up empty. A few argument lists and the struct stat initialiser also get reflowed by the formatter along the way.